The fault-injecting test file system can make folder listing, writes and removes fail, but reads always succeed. That leaves code paths that handle a failed file read untested. Tests need a way to make reads of chosen paths fail, just like the other operations.

Today FaultFileSystem's ReadFile is an inline override that forwards straight to real_.ReadFile. It has no hook, unlike ListFolder, WriteFileAtomic and Remove, which each take an optional per-path callback such as failListFolder, failWrite or failRemove. I add a matching failRead callback with the same shape, taking the path and returning int, where non-zero means fail. That keeps the hooks uniform and lets tests reuse their existing lambdas. ReadFile reports failure as a bool rather than an error code, so the returned int only decides whether to fail.

I move ReadFile's body out of the header to sit with the other overrides. When failRead is set and returns non-zero, I clear *content and return false. Clearing matters so a caller can't read stale data after a failure. I'm inferring that the real implementation leaves content empty on failure; that still needs a check. Tests should pin down three cases: no hook set means pass-through, a hook returning 0 means a normal read, and a non-zero return gives false with content empty.